The program's window icon is assembled inline in the startup code. It takes programIcon's drawing at 16, 32, 48, 64 and 128 pixels and adds each size to a QIcon, and nothing checks the result. If the drawing changes, or if the sizes stop being what the icon hands out, the taskbar and title bars could show a stale, blank or rescaled picture without anyone noticing. I want the window icon to be something the tests can get at, and I want them to confirm that each size is exactly the picture programIcon draws now.

Right now runKorvane builds a QIcon inside itself. It loops over the sizes 16, 32, 48, 64 and 128, turns programIcon(size) into a pixmap with QPixmap::fromImage, and passes the result to QApplication::setWindowIcon. That icon lives only inside the startup function, so a test has nothing to hold on to. The Startup test can already reach runKorvane's neighbours through app/Startup.h and the printer factory. The simplest step is to move the icon building into a function, programWindowIcon, next to programIcon in app/ProgramIcon.h, and have runKorvane call it. That also removes the QPixmap include from the startup file. I prefer this to re-rendering inside the test, because re-rendering would only check programIcon against itself and leave out the assembly code that actually ships.

The test asks the icon for a pixmap at each of the five sizes. It converts the pixmap to ARGB32 premultiplied, because the stored pixmap's format may differ from what programIcon returns, and compares it with programIcon(size) in the same format. An exact match shows that no scaling happened and that the bitmap is the current drawing. I also want two spot checks that stand on their own, in case both sides drift together. The corner pixel (0,0) must be fully transparent, since it lies outside the rounded square. The centre pixel must be the opaque hub colour 0xffe8ecf2.

The edge case is 16 pixels. There one pixel spans 16 design units while the hub's radius is 20, so the centre pixel is not wholly inside the hub and may be antialiased. A data column, wholeHubPixel, turns the colour check off for that row alone. The size comparison runs first, so a wrong-sized pixmap gives a clear failure before any pixel is read.